When two jigsaw pieces snap together, or a piece is set into the board, the join happens with only a sound, and it is easy to miss where it occurred. This matters most when many units are scattered. The player wants a short visual glow traced along the outline of what was just joined. The glow should go away as soon as pieces move again, and it should be possible to turn animations off so that nothing beyond the join itself is drawn.

Today applyDrop syncs the absorbed piece, raises the survivor, and then either completes the game or plays the join sound. Nothing on screen marks the join. I want a glow overlay that lives on the background surface next to the shadow and drag frame. applyDrop should start it with the joined unit's outline and the geometry of that unit's piece window. The unit to outline depends on the kind of join. When the join goes into the board, the absorbed piece is what was set in place, so I trace that. Otherwise I trace the survivor, which is the grown unit. I only start the glow when animations are on and the piece window exists and is visible. A hidden or deleted window has no geometry worth tracing.

The glow describes a position, so anything that moves pieces has to end it. That covers a mouse-down on an accepted piece, clampAfterResize when pieces actually moved, and gatherPieces before it repositions pieces. removePieces also ends it, before the windows are deleted. setAnimations stores the flag and ends any running glow when the flag turns off. That way, switching animations off leaves nothing half-drawn.

I start the glow before the completed check, so a final join probably glows too. I still need to check how that interacts with completeGame. Tests should cover several things:
- a plain join starts the glow on the survivor;
- a board join starts it on the absorbed piece;
- no glow starts when animations are off;
- the glow is finished by a mouse-down, a resize clamp, a gather, and a toggle to off.